When a statement uses a double-quoted name that matches no column, for example UPDATE LIQ SET S1="Manca", the SQLite backend quietly treats it as a text literal. A typo then writes the column's name into every row. It should fail with the usual "item not found" error.

Right now Database::ApriSQLite opens the connection, sets the busy timeout and registers the helper functions. It leaves SQLite's legacy double-quoted-string behaviour on. Under that behaviour, an identifier in double quotes that resolves to nothing falls back to being a string. Quoted identifiers in our statements come from data, so a misspelt column name does not fail. It stores the literal text instead, and nobody notices. The fix is to turn off DQS for both DML and DDL on each connection right after opening, using sqlite3_db_config. I prefer that to checking names before running a statement, because SQLite knows the schema exactly.

With DQS off, SQLite reports "no such column". Our error mapping probably needs to translate that into ErrElementoNonTrovato, and that still needs a look. Any existing SQL that relies on double-quoted strings as literals will now break, so those uses should be checked. The test in ErrorsCarryEngineNumbers should run the UPDATE with "Manca" and expect ErrElementoNonTrovato. It should also keep the row-count check, so it is clear no row was deleted.